Langpack-wide commands such as Set height, BDF import and batch glyph generation open a step of the langpack history and are expected to close it at the end. If such a command returns early or throws in between, the step stays open. Its changes then never become an undoable step, and later commands fold into it or misbehave. Every started step should end however the command leaves. A partial change should still be one step that Undo takes back, and a step that changed nothing should leave no history entry.

Right now Session exposes a public BeginLangpackStep(label, set) and EndLangpackStep(glyphsChanged) pair. Callers like SetHeightCommand, ImportSetBdfCommand and GlyphGeneration::runBatch bracket their work with them by hand. BeginLangpackStep sets langpackStepOpen_ and calls langpackHistory_.Begin. Only EndLangpackStep clears the flag and records the step. So any exit path that skips the End call, whether an exception from StoreGlyph or a dialog, or an early return, leaves the history mid-step. Only a later command's EndLangpackStep call closes it.

I want the ending tied to scope. beginStep will return a move-only, [[nodiscard]] LangpackStep object. Its destructor ends the step with no glyph count, and commit(n) ends it with the count so that "N glyphs changed" is still reported when more than one changed. EndLangpackStep becomes private and takes an optional<int>. A plain try/catch or finally-style helper at each call site would just repeat the bug-prone pattern, so I prefer the guard. The guard holds a raw Session pointer that is exchanged to null on move and on commit. That way an end happens at most once, and commit after commit does nothing. Calling beginStep while a step is already open, or with no document, returns an inert guard. This nests the inner command's changes into the outer step instead of restarting history. Whether a step counts still comes from langpackHistory_.End reporting a change, so an empty step leaves no entry.

The three callers switch to holding the guard and calling commit. A test should pin down the rest. A step abandoned by a throw after a StoreGlyph is counted once, with its label as the undo label. An empty guarded step adds nothing. Undo restores the glyphs.